The test helpers can only simulate another program that holds a map open while sharing reading alone. They cannot simulate one that also shares writing but not deleting, and they cannot point the process at a chosen temporary folder. Tests need both to check that `--check` stops wherever a real run would.

The test-support header declares `holdOpen(path)`, which opens a file for reading as another program that shares it with no writer. On Windows that open passes `FILE_SHARE_READ` only. Some programs share writing but not deleting. A rename over such a file is probably still blocked, and the store tests need to pin that down for both the run and `--check`. I give `holdOpen` a `sharesWriting` flag that defaults to false, so existing callers keep their behaviour. On Windows the flag adds `FILE_SHARE_WRITE` to the share mode. The POSIX version opens read-only as before and ignores the flag, because there is no sharing mode to set.

The new room tests, and probably other tests, read `platform::temporaryFolder()`, so tests also need to redirect it. I add `useTemporaryFolder(path)`. It sets `TMP` on Windows and `TMPDIR` on POSIX, which is what the platform code presumably reads. The tests should check that a map held open in either way makes both the run and the check stop with "Couldn't open the map file MAP for writing*" when open files block replacement, and otherwise succeed.